The text report writes the time differently depending on where it comes from. The main window copies the status bar's texts, while zelvor-cli formats the clock itself as "09:05:07" where the Spanish status bar shows "9:05:07". For the same moment, both reports should write the same date, time and elapsed text, matching what the Spanish status bar shows, on every weekday and in every month.

Today `ReportClock` carries three ready-made strings: the date, the time and the elapsed text, which defaults to "00:00:00". `Prepara_Impresion` prints whatever it is given. The window fills these strings from its status bar, and the CLI fills them with `spanishLongDate`, `clockTime` and `elapsedText`. So the same report has two formatters, and they already disagree: `clockTime` zero-pads the hour, while the Spanish long time format "H:mm:ss" does not. I could simply fix `clockTime` and keep the strings. But then the window would still pass its own texts, and the two would be free to drift apart again. Instead, the struct should hold values: a `std::tm` for the moment and the elapsed seconds as a number. The report then formats them itself, and both callers share one formatter.

The `tm` must have `tm_wday` set, because the weekday name comes from it and the report does not work it out. `clockTime` has to give "0:00:00" at midnight and "23:59:59" at the end of the day. The CLI call becomes `{local, elapsedSeconds}`. The window side probably needs a way to hand over its clock's moment and its counted seconds. The existing fixtures built from strings have to become moments.

Tests should check that `spanishLongDate` and `clockTime` match the Qt locale's date and time texts across the whole year. They should cover named cases (Sunday, midnight on New Year's Day, Wednesday with its accented name, Saturday). For `elapsedText`, they should check 0 and 3725 seconds, and that more than 99 hours gives a longer hour field.